The folder dialog's path-to-PIDL conversion spots a trailing "\." with its own hand-written string compare, unlike the rest of the codebase, which uses the shared text helpers for suffix checks. It should use the shared helpers while keeping its current behaviour exactly.

In TFolderDialog::PathToPidl, after confirming the path exists, the code copies it into name. If name has at least two characters and its last two are a backslash followed by a dot, it drops the final dot before asking the desktop shell folder to parse it. The test is an inline name.compare against a literal, which reads differently from the suffix checks elsewhere. I'll restate it in two parts: the last character is '.', and the view of name without that character ends with '\\'. The second part uses the char-suffix helper from foundation/text_helpers.h, so that header needs including here. I prefer a char test on a string_view slice to a string-suffix helper because it keeps the check cheap and avoids a new overload. The view is built before pop_back runs, so it never outlives a change to name.

The size >= 2 guard stays, so the slice is never empty. A test should cover these cases. "C:\foo\." and a bare "\." lose the dot. "C:\foo." and "C:\foo\.." are left alone, because in the last one the character before the final dot is another dot, not a backslash. A path with no trailing dot passes through unchanged.